The star tool's show page lists the available shows, but it offers no way to record one as a video. A user who picks a show should be able to start recording it right from that page. A missing or unplayable show should be reported in the dialog instead of being attempted.

Right now DrawShowPage draws the ListBox1 child, 180 wide and Height - 110 tall. Next to it, via SameLine, is the Memo1 child at the same height. There is nowhere to trigger recording. I plan to put a full-width button under the list. I'll wrap the list and the button in a group so that SameLine still places Memo1 to the right of the whole column. To make room, the list shrinks to Height - 138 while Memo1 keeps Height - 110, so the column should line up with the memo. Putting the button below the list, rather than in the memo pane, keeps it tied to the selection.

The handler, ButtonRecordClick, clears ErrorText. It refuses an empty ShowFile, and it checks the file with LoadShowInfo before closing. A missing file and a file that fails to load get different messages. On success it closes the dialog with Result 4, and the caller probably still needs to handle that value. Tests should check that an empty selection, a missing file and a file that fails to load each leave the dialog open with the right error, and that a valid show closes it with Result 4.